The POSIX and Windows back ends each carry their own copy of the code that names an output's temporary file and of the errno-to-io_error mapping. The copies have already drifted: the POSIX mapping treats ENOTDIR as "file not found" and the Windows one does not, and the explanatory comments differ. I want one definition of how temporary names are built and how open errors are classified, used by both platforms. That way a leftover temporary file looks the same everywhere, errors are reported consistently, and future fixes happen in one place.

Today each back end defines its own anonymous-namespace `temporary_name`, `temporary_mark` (".zolkdf-"), `max_base_in_temporary` (200) and `error_of_errno`. Both `temporary_name` functions do the same thing. They keep the folder part of the target, append at most 200 characters of the base name, then the mark and the process id, then "-attempt" when the attempt is above zero, and finally ".tmp". The only real differences are how the base is found (`rfind('/')` on POSIX, `find_last_of("/\\:")` on Windows) and which call returns the process id (`getpid` or `_getpid`). The `error_of_errno` copies differ only in ENOTDIR.

I plan to move these into a shared header that both back ends include. The shared `temporary_name` will take the separator set and the process id as arguments, so the POSIX callers in `create_temporary` and `name_anonymous` pass "/" and `::getpid()`, and Windows' `open_output` passes "/\\:" and `::_getpid()`. I prefer this to putting `#ifdef`s inside the shared helper. The helper stays free of platform calls, and it can be tested directly with any separators and any pid. Searching with `find_last_of("/")` behaves the same as `rfind('/')`, so POSIX names come out unchanged.

For `error_of_errno` I have to pick one mapping and check that Windows still behaves correctly with it. ENOTDIR is the case to look at, and I should check whether the C runtime can even produce it there. Both back ends must also stop defining their own copies, or the anonymous-namespace versions will clash with or shadow the shared ones.

Tests should cover the following:
- a target with no separator
- a trailing separator
- Windows drive and backslash forms
- a base longer than 200 characters being cut off
- no suffix at attempt zero and "-N" after it
- the ".tmp" ending
- each errno in the mapping, including ENOTDIR